Making several renamed outputs durable currently means syncing each file's directory one at a time, so a directory holding many of them is synced again and again. Callers need one call that covers a whole list of renamed files, syncing each directory only once.

Today there is only `sync_directory_of`. In this file it opens the directory, calls `fsync` and closes it, returning quietly if the open fails. A caller that has just renamed a batch of outputs would loop over them and pay one directory commit per file, even when all the files share a directory. I am adding `sync_directories_of`, which takes the list, works out each name's directory and skips any directory it has already handled. The real work stays in `sync_directory_of`, so the single-file rules apply unchanged. The Linux variant uses one `syncfs` per device, but `syncfs` is Linux-only, so this portable version deduplicates by directory string. The Windows stub is a no-op, and the header gets `<string>`, `<vector>` and the declaration.

The directory key is everything before the last slash. A name with no slash maps to ".", and a name whose only slash is the leading one maps to "/". That should match how `sync_directory_of` picks its directory, and I still need to check that. Paths are not normalised, so "a/x" and "./a/x" count as two directories. That only costs one extra fsync, which is harmless. A linear search is fine for short lists. Tests should cover duplicates, bare names and root-level names, and an empty list should do nothing.